Saving a user account whose name contains characters the database cannot store fails with a raw database error. This happens both when adding an account and when editing one. The person typing gets no clear idea of which field is at fault or which characters to remove.

The save should be refused with a plain, translated message instead. It should name the field by its on-screen label ("User name" or "password") and list the offending characters. The same kind of message should appear when the first administrator is created at sign-in.

Today `AccountService::add` hands its insert lambda to `m_app.ids.insertWithNewId`, and `edit` calls `q.exec()` directly. Neither catches anything. When the database layer finds text it cannot store in the column's character set, it throws an `UnstorableTextError` carrying the bound parameter name and the offending characters. That error reaches the UI as a database failure. The parameter names are internal ("name", "pwd"), so even a message built from the raw error would mean nothing to the user.

I want one helper that turns that error into an `InputRefused`, a refusal aimed at the user, and I'll place it beside the account code. The login service's first-administrator path needs the same conversion, but under a different label key: "username" there versus "User_name" here. So the caller passes the label key for the name field. I match "name" and "pwd" case-insensitively, since parameter names may come back in either case. "pwd" maps to the localised "password". Anything else keeps its raw name rather than being dropped. The message is the field, the localised "characters_cannot_be_stored" text, and the characters separated by spaces. I split the characters by code point via `toUcs4`, not by `QChar`, so a surrogate pair is not cut in half. Listing each one separately also keeps a lone combining mark visible instead of merging it with its neighbour.

In `add`, I wrap only the `insertWithNewId` call, so `reload()` and positioning do not run when the save is refused. In `edit`, I wrap only the exec. The `data/DbError.h` include can likely go from this file, provided `UnstorableTextError` is declared through the account header. I'll check that it compiles.

Tests should cover adding and editing a user with a character the column cannot hold. Each should raise `InputRefused` whose text carries the name label and that character. Add should leave no new row, and edit should leave the stored name unchanged.